Several gallery windows (the splitter gallery, the panes gallery, the docking gallery) each carry an identical copy of the same lifetime code. Each writes the ready file once the loop goes idle, closes itself after m_seconds via a timer, then unregisters its idle handler and posts quit on destroy. Any fix or tweak to that behaviour has to be made in every copy, and the copies can quietly drift apart. I want that shared lifetime defined once and reused by each gallery, with the visible behaviour left exactly as it is today.

Today CSplitterGallery derives from WTL::CIdleHandler and holds its own m_ready_file and m_seconds (5). In OnCreate it registers itself with g_module's message loop and sets timer 1. OnTimer destroys the window. OnDestroy removes the idle handler, posts quit and leaves bHandled FALSE so default processing still runs. OnIdle calls orvo::gallery::signal_ready. CPanesGallery and CDockingGallery hold the same block almost word for word. Only their WM_CREATE work and their base class differ.

I'll move this into the gallery helper header as a CRTP template base. It owns m_ready_file and m_seconds, has its own message map for WM_TIMER and WM_DESTROY, and offers a start(loop) call that OnCreate makes in place of the two setup lines. A CRTP base fits here because the helper has to call SetTimer, DestroyWindow and m_hWnd on the concrete window. The splitter derives from CWindowImpl, while the other two derive from CGalleryFrame, so a shared non-template base cannot reach those. I'll keep m_ready_file and m_seconds public, because the run helper further down the header sets them by name. The base should store the loop pointer it was given, so that OnDestroy stops reaching for g_module. It also needs a null check in case the window is destroyed before start ran. The header will need win/message_map.h for the map macros.

In the splitter's map I'll put the chain after its own WM_CREATE and WM_SIZE handlers. For the two frames, the chain has to come before CHAIN_MSG_MAP(CGalleryFrame). Otherwise the frame could take WM_DESTROY first, and the quit would never be posted.

A test should check three things for each gallery. The ready file appears once the loop is idle. The window closes on its own after m_seconds. The process then exits cleanly through the posted quit.